The SVG page writer answers to two names. The class is called ElementPage, but an alias still calls it SvgWriter, and its box type is UnitBox under a second alias, SvgBox. The definitions, the file page, the Cairo target and the tests use both spellings, so a reader has to check that they mean the same thing. I want one name for each. The drawing code also packs a colour into a pixel value in two places inside the target, and that should use the one shared packing routine. The output must stay exactly the same.

Today the header declares ElementPage, then adds `using SvgWriter = ElementPage` at the end and `using SvgBox = UnitBox` at the top. The member definitions are all written as SvgWriter::..., including the odd-looking constructor `SvgWriter::ElementPage()`. The method signatures take `const SvgBox&`. FilePage::Impl holds a `std::optional<SvgWriter>`, and CairoTarget::State has a `SvgWriter* svg` and builds its text ink as an SvgBox. The tests name SvgWriter as well. Nothing depends on the aliases except spelling, so I drop both and write ElementPage and UnitBox everywhere. The test suite names (TEST(SvgWriter, ...)) are just labels. I leave them as they are, so test filters and history still match.

While in CairoTarget::State I also remove its private colour packing. That is a static `packed(Rgb)` that rounds each channel times 255, plus `packedBox`, a two-entry cache of recently packed box colours. The writer already uses `packedRgb` from the shared code. I switch both pixel paths to it: box filling and glyph-mask blending. I should check that `packedRgb` gives the same byte layout as `packed` did, red in bits 16–23, green in 8–15, blue in 0–7, and rounds the same way with lround. Otherwise raster output shifts. Losing the cache costs three multiplies and rounds per box, which should be negligible next to filling the pixels. The comment on the svg field now says "element page" instead of "SVG writer".

This is a rename, so the existing tests are the check. The body() helper takes an ElementPage, and each test constructs ElementPage directly. Boxes of one colour merging into one path, white on the bare page left out, white under text kept, per-page size and transform, and shortest round-trip numbers must all give the same strings as before. Raster output should also stay pixel-identical, which the existing renderer-versus-reader test probably covers.